Today there is a single status mailbox for the whole program. Every worker thread posts progress records into it, and every progress display takes from it. As a result, a device enumeration, a scan, a recovery run or a clone that run close together, or at the same time, read each other's progress. One operation's full mailbox can also make another operation's records be dropped, and clearing the mailbox for one run throws away what another posted. Each operation should have its own progress channel. Its threads post only there, and its display reads only from there, so concurrent operations never mix or lose each other's status.

The header now declares free functions over one hidden mailbox: PostStatusBytes, the PostStatusRecord template, PostStatus for kind 11 text, TakeStatusRecord and ClearStatusMailbox. A sender never waits, and a record is dropped when the box is full. That rule is fine within one operation. Across operations it becomes the bug: a scan posting steadily keeps the box full, so the enumeration's record is dropped. A StartEnumeration that calls ClearStatusMailbox wipes whatever a scan had waiting. Whoever takes next may receive a record that belongs to another operation.

I want to turn the mailbox into a class, StatusMailbox, which holds its own mutex and StatusRecord. The same members become methods: PostBytes, Post, PostText, Take and Clear. The drop-when-full rule, the rule that kind 0 means empty, the size limit of kStatusRecordBytes and the field cutting all stay as they are. Each operation then owns an instance. I considered keeping the globals and tagging records with an operation id, but a single slot would still let one operation's unread record block another's. Separate storage is the only way to keep a full box from affecting anyone else. This means adding the mutex include to the header, and the implementation file has to move its static state into members.

Every caller must now be given a mailbox. The enumeration runner holds one in its Runner: GatherDisks and GatherVolumes post to Run().status, StartEnumeration clears only that one, and EnumerateDevices takes from it. On the scan side, PostProgress and RecountStoredHits take a StatusMailbox& parameter. The recovery and clone code, and the front end's timer, probably post and take through the old free functions too. They each need their own mailbox, and the timer has to read from the mailbox of the operation it is showing. All of those still need a look. The enumeration test fixture no longer needs to clear a global in SetUp.

The existing mailbox test should switch to a local box and keep checking the same behaviour: posting works only when the box is empty, texts are cut to 64 for the caption, kind 0 and oversized records are refused, and a take empties the box. A new test should cover two boxes. It should check that one box being full does not stop a post to the other, that what the second box holds is taken back with its count intact, and that Clear on a box empties it.